The OLE drag-drop code and the widget mouse/wheel handling each keep their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into MK_* key-state bits. The two copies differ only in whether Alt is reported. I want one shared conversion, so the two paths cannot drift apart further.

There are two near-identical helpers today. The drag-drop file has KeyStateOf, which sets MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL and also MK_ALT. The widget file has ButtonKeys, which sets the same bits except MK_ALT. Alt in drag key state is meaningful for OLE. Mouse and wheel messages never had it, and adding it there could change how existing handlers read the key state. So I can't simply merge them into the drag-drop version. I'm putting a single function in the key-mapping unit, next to QtKeyToVirtualKey, and giving it a flag that says whether to include Alt.

The mouse and wheel paths pass false and the drop path passes true, so every caller keeps its current bits. The MK_* constants are probably defined across Messages.h and OleDragDrop.h, so the key-mapping source needs both includes, and the drag-drop file now includes KeyMapping.h. A test should check that each button and modifier maps to its bit, and that Alt appears only when the flag is set.